When new use from the logs finds no room on the disk, the popover footer shows "New use from the logs is not being stored: not enough room on /small-disk (0 MB free now)". The line is too long to fit beside the buttons, so the ellipsis cuts off what it is about. It should be short enough to stand whole in the footer while still naming the mount point and the free space.

The storing branch of StoreRoom::text builds this long sentence from the mount point and the free megabytes. The upgrade and shrink branches use a different form that names a need, and I leave them as they are. The storing line is the one a pass carries in lastError. In the fixed-width footer of the now view, the start of that line survives and the part that matters is lost. Shortening the text at its source seems better than changing how the view lays out or elides the line. The other error kinds already fit, and the footer width should stay at 344. I change it to "No room on <mount> to store new use (N MB free)". It keeps the same floor rounding of the free bytes into megabytes of 1,000,000 bytes.

In this file, the UsageStore tests compare lastError exactly, so their expected strings need the new wording. Both the stored-history pass and the first pass with no room check for "No room on /small-disk to store new use (0 MB free)". The StoreRoom tests and the header comment get the same wording. The real full-disk check only tests the prefix up to the opening parenthesis. A view test should show the line whole in the footer for free space from 0 up to several gigabytes, with the view width still 344.